The simulated VRX unit is what most link tests run against, yet nothing checks the unit itself: not that it answers in the time the 31 250-baud cable would take, not that a second answer waits for the cable, and not what arrives when an answer comes in parts or a fault is set. The device-list tests also only cover the simulator entry, not how real devices are numbered or which device a list position opens. I want these behaviours pinned down directly. The port tests should each check one thing, without repeating checks made elsewhere.

Today the pieces between a MIDI driver and the link are tested only partly. The RtMidi test on a machine without MIDI checks nearly every call, including both device counts, both device names, and an empty dispatch. The listing test only confirms that the simulator comes last. The chained-ports test also counts message-handler events. The mailbox test bounds its notification count loosely and then checks that a post after a drain notifies once. The simulated unit is probably driven only through the link bench, so its timing and its fault behaviour are proven only indirectly.

The main gap is the unit. At 31 250 baud each byte takes 320 µs on the cable, each way. An identity request is 6 bytes out and its reply is 22 bytes back, which makes 8.96 ms. So at 8 ms nothing has arrived, and at 9 ms the full 22-byte reply has. I want to assert that reply byte for byte, with the DIP-switch program, program count and format byte set, so that the settings show up where they belong. For two program requests sent back to back, the first answer is back after 14 bytes out and 305 back, 102.08 ms. The second answer is ready long before that but has to queue behind the first on the cable, so it follows 97.6 ms later. The next arrival should then read 9 + 200. These fractional times round up to whole milliseconds, and the test should pin that rounding.

For the answer shapes, a table works better than separate tests. Each row sets a fault or a setting, sends the same two requests, advances one second, and compares the sizes of the messages that arrived. Whole answers come back as 305 and 305. Two parts give four messages of 159, and eight parts give sixteen of 49. Ignoring two requests gives nothing. Echo while silent gives the two 14-byte requests back. Truncating to 10 gives 10 and then an untouched 305. Every message must still end with the SysEx end byte, and the unit must count two requests in every row, including the ignored and silent ones.

For the device lists, testing only the simulator depends on whether an ALSA sequencer is present. So I also use fixed-name fake ports, probably from the counted-ports helpers. One input, "USB In", should list as "#1: USB In". Two outputs should list a default output named after the first device, then "#2: USB Out" and "#3: Synth". The test then checks the mapping from position to device: output position 3 opens device 1, and input position 1 opens device 0. The simulator part keeps its positional names. Without ALSA it now checks that the input list has no error, and the output list should read the simulator at both #1 and #2.

For the mailbox, the claim I want is exactly one notification per batch. After the thread has been drained, two posts in a row should raise the count by one, not two. The loose bounds add nothing beyond that. In the RtMidi and chained tests I drop the checks that only repeat others: the symmetric count and name calls, the empty dispatch, and the handler counter. Each test then keeps to what its name says.

The other test files move in step. The output-queue bench switches to the listed fakes, and the link tests shift toward journals. Those changes should probably be checked to make sure the position mapping agrees with what the queue actually opens.